The binding sources each carry their own way of exposing plain struct fields as Python properties. The elements file has a private member-pointer getter/setter template. ForceProperties has a double-only variant, and TimeComponents and Satellite use hand-written per-field accessors. This duplication should collapse into one shared mechanism so each plain field is declared the same way everywhere.

Today the elements binding file defines, inside its anonymous namespace, a MemberOf trait and the get_member/set_member templates. They deduce the class and value type from a pointer-to-member, copy the field out on get and assign it on set. The same idea is re-implemented elsewhere. The propagation file has get_field/set_field restricted to double fields of ForceProperties. The time file and the Satellite file spell out one getter and one setter per field. Because the elements version sits in an anonymous namespace, the other files can't reuse it. That is the root of the copies.

I'll move the trait and the two templates into a shared header, member_access.hpp. The elements file includes it and drops its local copy. The other binding files include it too and switch to get_member/set_member. Satellite's keplerian_state and force_properties keep their custom setters, because those go through validation helpers; only their getters become get_member. The id and name setters move to plain assignment instead of std::move, so the strings get copied, which costs little. Elements properties should behave exactly as before, and tests should pin down read/write round trips for the affected fields.